Connection setup in the tests, and in the code they exercise, still reads configuration from an implicit process-wide store. ConfigureConnectionManager, RunContext, RunDates and VariableGatherer each find settings on their own. That hides which configuration a test actually runs against, and it makes it hard to reason about or vary per test. The wanted outcome is that each of these receives the configuration it should read from. The tests should keep behaving exactly as they do now.

Right now ConfigureConnectionManager(manager) takes only the manager and pulls its settings from somewhere implicit. The tests in this file call it in four places: the root-and-facility schema test, the wrong-password/unknown-schema test, and twice in the typed-password test. Elsewhere, RunDates and RunContext are default-constructed and likewise find configuration on their own. I want the dependency visible at the call site, so ConfigureConnectionManager gains a configuration argument. The existing tests hand it the test-wide Config object, dereferenced as *Config. That keeps them pointed at the same store they use today, so behaviour should not shift. I'm choosing to pass a reference rather than keep a fallback overload without the argument. A fallback would let new callers slip back into the hidden global.

This is a signature change, so every caller has to move at the same time. That covers the fixtures that open facility or root connections, the last-run tests, and the import-date-range tests. RunContext and RunDates also need constructors that take the configuration, and VariableGatherer probably does too. One detail: in the import-date-range fixture, m_lastRun is initialised from m_config. That only works because m_config is declared above it, so member order matters there. The tests themselves need no new assertions; they should pass unchanged, which shows the explicit configuration matches the old implicit one. In the typed-password test, the manager still reads the password file written just before it is constructed, and I should check that ordering still holds.